The chat view grows without bound as chat lines arrive, and it does not behave like the host it imitates. That host keeps its chat area short. When the text gets too long, it clears the buffer and posts "<vexhost> chat buffer cleared by host." When the view runs past a certain number of visual lines, wrapped pieces included, it starts over with a blank line. Some appends skip these limits, but even then the text stops at 1023 characters. Each new line should appear in its sender's colour without recolouring the earlier text.

Appending a chat line needs to follow the host's rules, and I want the test to pin down each rule as a separate row. The test puts a known text in the view, appends "<Bob> hi  " in red, and compares the plain text. A short view simply grows by a newline and the line. A 600-character view, with limits on, is replaced by the host's "chat buffer cleared by host." notice followed by the line. I still need to check whether the real threshold is at 600 exactly or just below, so the row uses exactly 600. Fourteen lines trigger a reset to a single space and the new line, while thirteen lines stay and simply grow. The trailing spaces in "hi  " must survive, so the append must not trim.

The line rule is the tricky one. The count has to include soft-wrapped pieces, not just paragraph breaks. A 150-character run of "ab " after twelve lines has to push the view over the limit, so counting newlines in the string is not enough. I probably need the document layout's line counts, which depend on the view's width, so the count should happen after the view has a laid-out size.

Without limits, the text keeps growing past 600. There is still a hard cap: 1100 characters are cut to 1023, and the new line is dropped entirely, which matches the host. For colour, I check that the character at the end of the view has the red foreground. I also check that the last character before the new line's block is not red. That guards against the common mistake where the current char format leaks into the preceding text or the separator. The colour check only runs for rows where the new line actually appears. The window needs a way to set the chat text directly for tests, plus the append entry point that takes the limit flag and colour.